The letter copybook tab and the main copybook tab each carry their own copy of the code for saving pages as images to a folder, printing them, and exporting them as a PDF. The copies have already drifted: when some pages fail to draw, the copybook tab's PDF export says which pages are incomplete, but the letter tab just reports "PDF已保存！". I want both tabs to share one implementation of these three commands so they behave the same, report failures the same way, and any fix lands in one place.

Today LetterCopybookTab handles its three output buttons entirely inline. btn74Click asks for a folder with ChooseFolder, remembers it in LastFolder(), builds a PageFileJob, writes the files with WritePageFiles on QThread::idealThreadCount() threads under a wait cursor, and then reports either "保存完毕！" or how many pages were saved plus the failed ones. btn75Click prepares a work folder in the cache location if needed, removes stale page files so a failed page prints as an empty sheet rather than a leftover from an earlier job, writes the pages, warns about blank pages and opens the print dialog. exportPdfClick asks for a .pdf path and calls WritePagePdf. CopybookTab does almost the same steps in btn72Click, btn76Click and exportPdfClick.

The cause of the drift is plain duplication. The letter tab's exportPdfClick collects `failures` but never looks at it, so a PDF with broken pages is reported as fully saved. The copybook tab does check it and says "PDF已保存，但以下各页不完整". Patching the letter tab alone would leave two copies to keep in sync, and this gap shows that doesn't hold up.

I'll move the three flows into a shared copybook/page_commands module: SavePagesToChosenFolder, PrintPages and ExportPagesAsPdf. What actually differs between the tabs is how pages are counted and drawn, the picture type and resolution, and the job name. The PageFileJob struct already holds count, type, resolution and drawPage, so each tab gets a small pageJob() const that fills those in and leaves the folder empty; the helper sets the folder itself, whether it comes from the chooser or from the work folder. The job name goes in as a separate argument because only print and PDF need it. I'm not adding some per-tab virtual interface, because the struct plus a few free functions already covers the variation.

Some things stay in the tabs. The empty-text guard is about the tab's input, so each handler still checks it: settings().text in the letter tab, edt2->text() in CopybookTab. Disabling btn75/grp5 (and btn76/grp4) while printing is widget state, so it stays wrapped around the PrintPages call. m_context.WorkFolder is passed in so PrintPages can fill it in the first time and reuse it after that, which means it probably has to be taken by reference. I also keep the existing font sources as they are: m_context.data.fonts for saving and printing, m_context.fonts for PDF. Whether that split is intended is unclear, and changing it isn't part of this work. Once this is done, the now-unused includes (work_folder, page_pdf, page_print_dialog, folder_chooser, save_command, QApplication, QDir, QStandardPaths, QThread) come out of both tabs.

Details the helpers must keep: LastFolder() is updated only when the user actually picks a folder. A cancelled chooser or file dialog does nothing. The override cursor is restored on every path. RemovePageFiles runs before writing, and if it fails the job is aborted with "无法清理上次打印留下的文件". A failure to prepare the work folder is reported and the job stops before any files are written. The print dialog's error is shown only when it's non-empty, since a cancel returns false with no message. The copybook tab used WriteCopybookPageFiles, so I need to confirm that its pageJob() yields the same count and drawer.

Tests should check that ExportPagesAsPdf reports incomplete pages when drawPage fails for some indices, which is the new behaviour for the letter tab. They should also check that PrintPages leaves no stale file in the work folder for a page that failed, and that the folder and save paths give the same page count and file paths as before for both tabs.